The node tree in the viewer panel does not stay within the panel. Today the Kind and Contents columns size themselves to their text, and only the Node column stretches. When a contents string is long, such as a camera's field of view or a mesh summary, the tree grows wider than the panel and the user has to scroll sideways to see it. I want all three columns to fit inside the panel at any width. A long name should take at most about half the panel, and the Kind column should keep its natural width. Long names and long contents should be shortened in the middle, and hovering over a cell should show its full text.

The tree's header currently turns off last-section stretching and sets every section to ResizeToContents, then makes column 0 Stretch. The Contents column is therefore as wide as its longest text. With middle eliding on, only the Node column can give up space, so long contents push the total past the viewport and a horizontal scroll bar appears. A long name can't be reined in either: it shares whatever is left and gets squeezed or squeezes the others. Each row also gives no tool tip for the contents, so text that gets elided there can't be recovered.

I'll make Contents the flexible column. Section 2 gets Stretch and the last section stretches, Kind stays ResizeToContents, and the horizontal scroll bar is always off, so elision happens rather than overflow. The name column becomes Interactive and I size it myself. I considered setting Stretch on both 0 and 2, but that splits the space evenly regardless of content, so short names would waste room. Fitting column 0 to its contents and then capping it does better: resizeColumnToContents(0), then clamp to half the viewport width. A very narrow viewport (under 160) would make half too small to be useful, so there I cap at a fixed 200 instead. Column 2 then takes whatever remains and elides in the middle. Each contents cell gets its text as a tool tip, matching what the name already does.

The fit has to run again whenever the tree changes size, and again after FillTree, since rows and expansion affect the content width. I'll install an event filter on m_pTree and react to QEvent::Resize. I'll defer the work with a zero-length QTimer::singleShot, because the viewport width isn't updated until the tree has finished its own layout. The event is still passed on to QWidget::eventFilter. This needs the eventFilter override and a FitNameColumn declaration in the header, plus the QEvent include here. QTimer is probably already included for other uses, but I'll check. If the user drags the name column wider, the next resize will refit it. That seems acceptable.

A test should build a panel with a long node name and long contents, resize it, and check three things. Column 0 should be no wider than half the viewport once the viewport is at least 160 wide. No horizontal scroll bar should show. Column 2 should end flush with the viewport edge. It should also check that the contents cell's tool tip equals its full text, and that short names leave column 0 at its content width.